The shelf module mixes plain stored records with download and source logic. It turns its records into merged books, counts new chapters against a source's list, and stores chapter parts as download types. The shelf should only persist rows, and callers should keep working as before.

Today the shelf module defines MergedContents, MergedBookOf, EntriesOf, NewChapters and MergedBook::WrittenIn, and it stores each chapter's part as a download::BookPart. Because of this the storage layer depends on download::ReviseBook and sources::ChapterRow. I am moving those helpers into the library layer, library/shelf_records.h. The shelf then keeps its own StoredPart, which holds the same offset, length and checksum fields. The library converts a StoredPart back with library::BookPartOf when a download part is needed.

This window has to follow. In ContinueReading, the reader's parts map now wants a download part, so each chapter's stored part goes through BookPartOf. In CheckUpdates, the new-chapter count calls library::NewChapters and library::MergedBookOf. The behaviour stays the same. For a book that is not merged, the count is still the listed rows minus the downloaded count, floored at zero. For a merged book, it is still the fresh count from ReviseBook. The other callers need the same renames. The shelf tests should check that StoredPart survives a round trip through Contents.